Today the form, shome and pline layouts are produced all at once by a helper in the form-window header, and that helper is keyed by raw integers. Tests and the app both index into the returned array by position, and click dispatch passes a bare control index straight to the binding table. I want each control's surface layout available on its own, asked for by control. I also want the app to work from named controls rather than magic numbers, so layout and dispatch stop depending on array positions that nobody checks.

Right now `surfaceLayouts(const FormDescription&)` is declared in ui/form_window.h and returns the whole `display::SurfaceLayouts` for the form, shome and pline together. The surface-layout tests fetch that array and pick out `[0]`, `[1]` and `[2]`, and the app hands the whole array to the display. Bindings key on plain ints, and `QuipolaApp::step` dispatches `*outcome.click` directly. Nothing ties index 1 to shome beyond convention.

My plan is to move layout computation into its own ui/surface_layouts.h. It gets a per-control `surfaceLayout(form, control)` that returns one layout. The app-side list of surfaces the display needs becomes `app::quipolaSurfaces()`, in app/surface_controls.h, so the app decides which controls are surfaces and the ui layer stops knowing about shome and pline. Controls gain a `ControlName` enum with `indexOf`, `nameOf` and `controlWithIndex`. Bindings then hold names, and a click index of -1 or `kControlCount` maps to nullopt and dispatches nothing, which a raw index could not express. The control list builders take field structs and a `MousePointer` enum in place of positional ints, which removes the easy-to-swap argument lists.

The surface tests now ask for control 0, 1 and 2 by argument. The box case loops over an int control id rather than a surface slot. The expected values stay exactly as before: form client {1,2,78,22} with back 8 and text 13, box clients {3,7,74,5} and {3,15,74,2} with back 7, text 0 and no children. The painting and shown-form fixtures switch to `quipolaSurfaces()`. A new control-list test should check that every name round-trips through `controlWithIndex` to the same stored control, and that out-of-range indexes give nullopt.